The simulator tests each pick their own loopback address and port by hand, like "127.0.6.50" with port 23000, or "127.0.6.100" with 23100. Keeping these unique across every test and every process that runs them at the same time is fragile. When two tests share an address or port and run in parallel, one fails to bind and the failure looks random. Each test should get a listening address and stream port that cannot clash with any other test running concurrently, without anyone keeping a hand-made allocation table up to date.

Right now every simulator test hard-codes where its VirtualSensor listens. The setups tests use "127.0.6.50" through "127.0.6.53" with port 23000, the trigger and measurement tests use "127.0.6.100" and up with ports in the 23100 range, and the stream tests use "127.0.6.30" and up with 23001 to 23003. The configuration test comment says plainly why this exists: an address shared with a test that runs at the same time in another process fails to bind. So the uniqueness is maintained by convention. Every new test has to pick an unused octet and port, and nothing checks that.

I want the Testing helpers to hand these out instead, as TestAddress() and TestPort(). Each test then asks for its address and port at the point of use, and collisions stop being a manual bookkeeping problem. I could instead keep fixed ranges per file and compute offsets, like kFirstCaseHost in the configuration test. That only moves the table around and still breaks under parallel runs of the same binary. A shared helper puts the allocation policy in one place. How it keeps the values unique across processes still needs a look when I write it. It probably derives them from the test's identity, since the same call is made several times inside one test and must return the same value each time.

That repeatability is the edge case that matters. In this file, SimOptions(TestAddress()) and Connected(TestAddress(), TestPort(), ...) must agree, or the client connects to nothing. The Maintainer helper also takes TestAddress(). In the stream tests the port appears in SwitchOutput calls and in an expected log line, which must now be built with std::to_string(TestPort()). The configuration cases use the port inside lambdas for ProcessInterfaces values, so the helper also has to work when called from inside a parameterized test body. The kFirstCaseHost-based scheme there goes away as well.

For verification, the existing tests are the check. They should pass unchanged in behaviour, both alone and run in parallel, for example sharded across processes, without bind failures. The Connected calls that previously used the default port now pass only TestAddress(), which is worth confirming still reaches the sensor.